The session object carries the open specification's state (name, header, positions, modified flag) directly, mixed in with everything else it does. That state should be reachable as one document held by the session. Tests should read it through that document, so the split is enforced and exercised.

Today the tests call setModified and isModified straight on the session. In this test a trigger makes the delete abort, and the test checks that a failed add leaves the specification unmodified. Now that the document is split out of the session, that flag belongs to the document: there the flag is reset with document().markSaved() and checked with document().isModified(). The test's meaning stays the same. The add still throws AppError, the stored quantities stay "5.0|3.0", and nothing is marked modified.

I use markSaved rather than keeping a setModified pass-through on the session. The session shouldn't keep forwarding document state. A name like markSaved also says why the flag drops. The other test files get the same treatment: name(), header(), positions() and the header edits go through the document. I probably also need to check that no other callers of the old session accessors are left.